The libmspack loader's public functions, MspackChm, LoadMspackChm and MspackChmError, start with a capital letter. That does not match the lower-camel style callers expect for free functions. Rename them to lower camel case and update every caller and test, with no change in behaviour.

The loader header declares three free functions with capitalized names: MspackChm returns the cached function table or nullptr, LoadMspackChm opens a named library and fills `error` with a German clause, and MspackChmError reports why the cached load failed. Callers use them in several places. HelpFile's constructor checks for nullptr and builds its error message, ChmArchive::Open runs the selftest, the ChmArchive destructor destroys the decompressor, and the internal Loaded() calls LoadMspackChm in its non-static branch. This is only a naming fix: everything becomes mspackChm, loadMspackChm and mspackChmError. I rename rather than add aliases so the old spellings don't linger. The file-local Loaded() sits in an anonymous namespace, so I leave it alone.

The header comment that mentions "MspackChm()" and "LoadMspackChm" must follow the rename. The two tests stay the same apart from the names. One checks that the system library loads with every function pointer set and an empty error. The other checks that missing or foreign sonames give no value and the expected German reason. Any remaining caller elsewhere would fail to compile, so a project-wide search is worth doing.